Each extraction reopens the archive and the target directory, even when a script extracts member after member from the same archive into the same folder. That repeats work on every call. Callers want to keep both open across extractions when asked to. A held handle must never be used once its path names something else.

Today `TBrwlCompress::Extract` resets `extract_archive_` at the start, and both it and `target_dir_` at scope end, so each call opens them afresh. Holding them across calls is straightforward. The hard part is knowing when a held handle is stale. The archive may have been rewritten or replaced under the same name. The target directory may have been removed, renamed or made anew. For the archive, I want a free `IsSameFile(FileSystem&, File&, path)`. On the Linux file system it compares device, inode, size and mtime between fstat of the open fd and stat of the path. Every other `FileSystem`, such as a wrapper, answers false, so the handle is simply reopened. For directories, I add a pure virtual `StillAtPath` to `TargetDirectory`. `LinuxTargetDirectory` compares the held fd with the named path. `JoinedTargetDirectory` resolves each name through the path anyway, so there it only checks that the directory still exists.

Edge cases: multi-volume archives must never be kept. `ToHost` can throw when a drive is unmapped, and that must read as "changed", not escape. `extract_made_dir_` stays valid only while its directory is held. `CopyFile` must release everything, since it may write where an extraction read. Tests should pin down three things. The handle is reused for an unchanged archive. A rewritten archive or a recreated directory is reopened. Clearing the keep flag releases everything.